Axis types, curve methods and mark types are kept as free text in the settings, so a misspelled or unknown name can get into the plot state. It shows up only when plotting fails. I want unknown names rejected where they are entered: the dialog or the config file shows a message listing the valid names and keeps the current setting.

Right now GraphSettings holds AxistypeX and AxistypeY as strings. CheckLimits binds a std::string reference to the axis type and passes it to IsLogAxis. SeriesStep catches a bad curve method only after PlotLine fails. At that point it checks IsCurveMethodName(p.Hokan) and shows kUnknownHokanText. That is the wrong place: the plot has already been attempted. The message also depends on a string that should never have been stored.

I'm replacing the strings with enums: AxisKind, CurveMethod and MarkKind, with their name tables in plot/PlotNames.h, which takes over from plot/AxisTypes.h. CheckLimits then just copies an AxisKind. The unknown-method message in SeriesStep goes away because Hokan can no longer hold an invalid value. When PlotLine fails it still clears PlotPicture, resizes it and returns false. Validation moves to where text comes in. The graph-set form looks up each name and keeps the old kind with a message if the lookup fails. The curve-method combo reports when editing finishes. Config reading checks names too. Tests should cover an unknown typed axis name, which keeps Linear and lists 線形, 常用対数 and 自然対数. They should also cover an unknown Hokan typed in the dialog, and config round-trips with the enum values.